The style dialogs lay out unevenly. Only the pen dialog puts a drawn sample to the right of its fields, and each dialog would have to repeat the same layout code by hand to do the same. The fill colour controls (frame, background, pattern) can also end up narrower than the filling's samples, so they look cramped. Dialogs that show a sample should share one arrangement, and the colour fields should be at least as wide as those samples.

Right now `CPenFields::LayOut` builds its own horizontal row. The field column goes on the left and the sample on the right with a stretch factor of 1, and that row is then passed to `LayOutStyleDialog`, which stacks it above the OK and Cancel row. Other style dialogs that want a sample would have to copy this. I am adding an overload of `LayOutStyleDialog` that takes the fields layout and a sample widget, builds that row, and forwards it to the existing version. The pen fields then call the overload, and their layout stays the same as before. An overload fits better than a separate helper, because callers already reach for `LayOutStyleDialog` and the two forms differ only by the sample. The marker dialog's list is changing to a custom `CMarkerListBox` that draws the markers at the same time, so consistent drawn samples are the aim.

For the fill colours, `CFillColorFields::Create` gets a minimum width on each `CColorControl`. I am using a named constant rather than a bare number, with a comment that ties it to the width of the filling's samples. If those samples change size, this constant has to change with them, and I still need to check what that sample width really is. A test should check that the pen dialog puts its sample beside the column. It should also check that controls 901 to 903 report at least the minimum width.